Showing and unloading a form again and again keeps adding memory, about 2 KB per preview, even after the earlier leak of toolbar accessibility interfaces was fixed. The growth seems to come from combo boxes, scroll bars and command buttons. Each load gives them fresh palettes, and the style names its cached drawings after those palettes. The pixmap cache keeps names even after it has dropped the drawings behind them. So a long-running program that previews forms many times grows without bound. Repeated showings of the same form should leave nothing behind, and the preview memory bound should be tightened to catch any regression.

Right now ComboBox, ScrollBar, CommandButton and DriveListBox create plain QComboBox, QScrollBar and QPushButton widgets, and applyColours gives each one a palette of its own. In Qt, every palette set this way gets a new cacheKey. The style builds the keys for its cached drawings of CC_ComboBox, CC_ScrollBar and PE_PanelButtonCommand partly from option->palette.cacheKey(). So every load puts new names into QPixmapCache, and those names are never reused. The preview benchmark still records about 2 KB per run, and this is probably that leftover.

I can't change how the style names its drawings, and I can't change how Qt hands out palette identities. What I can control is the palette each widget passes in its style option. I'll subclass each widget and override initStyleOption. The override swaps option->palette for a canonical instance taken from a small table, and it returns the existing entry whenever the colours and the current colour group match. Equal colours then always draw under the same names. I considered sharing palettes at the setPalette level instead. That would not work, because Qt derives and resolves a palette per widget anyway. The style option is the one place that carries the identity the style sees. A program that computes new colours at run time could grow the table forever, so I'll cap it and clear it once it holds 64 entries. Clearing only costs a few fresh names, which is cheaper than keeping every palette. The currentColorGroup check matters because QPalette's operator== ignores it, while the drawing depends on it.

The factories newComboBox, newScrollBar and newPushButton live in internal, next to applyColours. The createWidget of each control class switches to them, and so does DriveListBox. In the benchmark I'll lower kPlateauBytesPerPreview to 256 so that any new per-preview growth shows up. I'll also let it take warm-up and measured counts from argv, so it can run briefly under a heap profiler.

The unit test should pin down the identity directly instead of measuring memory. It uses a proxy style that records palette cache keys for those three elements. The test form has a combo box, a coloured scroll bar and a button. It shows the form three times, grabs each widget, and requires that the sets of keys match across showings, with at least three distinct keys. A set is needed, not a sequence, because a drawing found in the cache is not drawn again.